The focus cue in the depth estimator mistakes texture for sharpness. A finely textured background that is out of focus can read as sharp, and a smooth subject in focus can read as soft. Focus should measure how crisp the edges are, whatever the size of the texture, so near and far are ordered correctly.

Today the header describes focus as local detail. WorkPicture carries a single `detail` plane, the mean absolute luma gradient per block. LocalCues box-smooths that plane and divides it by the picture's own 90th percentile. That measure follows how much texture a region holds, not how sharp it is. A busy defocused background can score high, and a clean in-focus face can score low. Rescaling to the picture's sharpest tenth only hides the problem. What tells focus from defocus is how abrupt the steps are for a given contrast. So I want the steepest step per block set against the luma range per block. Blur spreads a step over several samples and lowers that ratio. A clean edge keeps it near 1.

WorkPicture therefore loses `detail` and gains `steepest` and `range` pointers. LocalCues needs `steepest_` and `range_` planes to hold 3×3 max-filtered copies of them. Flat regions need a floor added to the range, or noise makes them look sharp. The caller now has to fill both planes from the luma blocks, and the old detail computation goes away. A test should check that a hard edge scores near 1, that a blur of a few pixels scores near 0, and that a flat region stays low.